Several EdgeValidation tests that check the redraw after a rejected edge index the recorded call trace directly, at positions computed from an offset. If the program under test emits fewer calls than expected, these tests read past the end of the trace, which is undefined behaviour and can crash the test binary. When they do run, a mismatch shows up as a scatter of per-element failures with shifting offsets. The tests should stay within the trace and report the expected redraw sequence against the actual calls in one clear comparison.

Today each of the three tests (VerdictOfEachRejectionDecidesTheChainRedraw, ClockwiseRedrawGoesBackTwentyNineInputPoints, ClockwiseVerdictsRedrawOnlyAfterASharedStretch) finds an anchor in the trace: a delay call found with Find, or reached by walking k back. It then skips forward over delay and lineto entries. From there it compares trace[k], trace[k + 1], trace[k + 2 + ...] one index at a time against the expected setcolor WHITE, moveto, linetos, and finally the moveto {100, 100} / setcolor LIGHTBLUE pair. Nothing checks these indices against trace.size(). The skip loop also has no bound, so a trace that ends in delays or linetos walks k off the end.

That is the real problem. operator[] on a vector past its end is undefined behaviour, not a test failure. A regression that truncates the redraw could crash the run or compare garbage instead of failing cleanly. The hand-kept offset arithmetic is also fragile. The first test advances k by 2 + c.temp - 2 after the loop while the third advances by 2 + 29, and an off-by-one there would shift every later comparison. The ASSERT_EQ inside the loops also aborts partway with only the loop index to go on.

My approach is to first bound the skip loops with k < trace.size(). Then, instead of indexing, I build the whole expected sequence as a std::vector<std::string> of calls. That is the WHITE redraw when the verdict asks for one, either c.temp > 0 or c.colour == YELLOW, followed by the LIGHTBLUE moveto/setcolor. I compare it in a single EXPECT_EQ against Slice(trace, k, calls.size()). The offsets disappear, because the expected sequence's own length decides how much of the trace to read. A failure prints both sequences side by side, which is far more readable than a list of mismatching elements.

This relies on a Slice helper that takes a start index and a count and returns that run of the trace, truncated if it runs past the end, so it never reads out of range. I need to check whether one already exists in the fixture or test helpers. If not, I add one that clamps both start and length to the trace size. A shorter slice then simply fails to equal the expected vector. The ASSERT_GT(k, 0) guards on the anchor stay as they are.

On edge cases: when c.temp is 0 or the colour is not YELLOW, the expected vector is just the two LIGHTBLUE calls. For the temp path, when c.temp is 1 the moveto uses pts[q - 1] and the lineto loop from q - c.temp + 1 to q - 2 is empty, whereas the old index arithmetic advanced k by only 2 + 1 - 2 = 1 for those two calls. The clockwise case builds setcolor, a moveto at pts[11], linetos for pts[11] through pts[39], then a moveto at pts[41]. That is the same content the old checks expected, now as one sequence. I also add short comments stating what each expected sequence represents. The old inline message about going straight on to the LIGHTBLUE chain then lives there instead.

The tests must still pin down exactly the same call order and arguments as before, with no loosening. What changes is that a short or malformed trace produces an ordinary, readable test failure instead of out-of-range access. A quick sanity check is to temporarily drop a call from the expected vector and confirm the failure output shows both sequences clearly.